The scripted message-box helper's default-answer setter, used only by tests, has a name that reads like ordinary production API. It should follow the project's existing "ForTest" naming, as in MapPagesForTest, so test-only hooks are obvious and production code does not start relying on them.

In this transfer-window test, both initTestCase and init create or reset the ScriptedMsgDlg and call setDefaultAnswer(mrYes), so every question box gets a Yes. The setter only exists to script dialogs in tests, yet its name hides that. Other test-only accessors already carry a ForTest suffix, such as MapPagesForTest, and a few more are probably being brought into line in the same pass, like the grid's lines-per-record and the model's changed count. I am renaming the setter in its declaration rather than keeping the old name as an alias, because an alias would leave the unmarked name open to production callers.

The rename breaks every caller at compile time, so each test and the benchmark-style main that script answers must switch over. Behaviour stays the same: the default answer here is still mrYes, and it is still restored after clear() in init. No new test is needed. A clean build plus the existing suites passing is the check. I should also search for any caller of the old name outside the tests, which would show production code already depending on it.